The refinement test suites each carry their own copies of the same helpers. Each one writes the link-count file and works out the mean count, reads a number from a History line, collects the "Objective: " values from the status texts, reads the cells of a written zone table, and compares a run's files against the first run's files in the thread-count loops. The district disaggregation tests are one of these suites. The copies have drifted slightly apart, and a fix to one does not reach the others. I want one shared definition of each used everywhere, with the tests keeping exactly the same checks and failure messages.

In the district fixture, the constructor builds the count text itself. It calls CountLine for links 1 through 8, with direction l % 2, adds counts[l] / 8 into mean_, and then passes the text to Counts. The fixture also defines its own History, which scans host.historyLines for a prefix and otherwise calls ADD_FAILURE and returns -1. It defines its own Cells, which skips 2 * zones_ + 2 label lines and reads the numbers that follow. Separately, the MeetsCounts test filters host.statusTexts for "Objective: " by hand. The FilesAreTheSame test keeps a `first` map and compares each later run against it. The least-squares and link-factor fixtures carry near-identical copies, and the least-squares one reads the table through std::ifstream instead of ReadFile.

I am moving all of this into RefineProject, because every one of these fixtures already derives from it. LinkCounts takes counts indexed 1..n, with index 0 unused. It writes the count lines with direction l % 2, calls Counts, and returns the mean. Because it divides by n, which is counts.size() - 1, the district fixture's vector has to have exactly nine entries for the divisor to stay 8. I need to check how `counts` is sized in the district constructor. The least-squares fixture changes its per-link string accumulation into a vector of size links + 1, and so its mean is still divided by links.

The shared Cells takes N from ctx.model.network.NetworkZoneCount instead of a fixture member. For the district fixture, that only matches if the network's zone count equals zones_. That is probably true, but I should confirm it. zones_ is not used by Trips, which reads districts_, but it stays. I am writing the file comparison as a free function, SameFilesAsFirst. On the first run it stores the files and returns true; on later runs it returns whether the files equal the first. The EXPECT_TRUE at each call keeps its streamed context, such as the thread count and method. The shared header now needs gtest, map and sstream, and the least-squares file can drop fstream.

No test logic changes. The existing assertions should still pass unchanged: the link rmse bounds against mean_, the 36 affected OD elements, the non-increasing objectives, and identical files across thread counts. That is the check that the new helpers reproduce the old behaviour.